Our ActiveX control base gives hosts and scripting tools no type information today. IProvideClassInfo::GetClassInfo returns E_NOTIMPL, IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL, and the dual interface's IDispatch reports zero type infos. Because of this, containers and designers cannot browse the control's class, list its event sources, or read member descriptions. We want the control to provide its class and dual-interface type information from its type library, and to enumerate its connection points. We also want a guarantee that the type library describes the same members as the hand-written dispatch table, so the two cannot drift apart.

Several members of CComControlBase are stubs today. EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. GetClassInfo validates its argument, clears it and also returns E_NOTIMPL. The IDispatch mixin reports a GetTypeInfoCount of 0 and answers DISP_E_BADINDEX for every GetTypeInfo call. FindConnectionPoint already works against m_cpPropertyNotify and m_cpEvents. Only the enumeration is missing, so I can build an enumerator over those two points. Constructing it may allocate, and throwing across a COM boundary is not allowed. I'll catch std::bad_alloc, clear *ppEnum if it isn't null, and return E_OUTOFMEMORY.

For type information, the control needs a source for its type library. I'm adding a pfnLoadTypeLib callback to ControlClassInfo so that each class decides how its library gets loaded. A private TypeInfoOfGuid loads the library lazily into m_pTypeLib, once per object, and then calls GetTypeInfoOfGuid. GetClassInfo uses it with *m_classInfo.pclsid, detaches the result into *ppTI only on success, and otherwise returns the library's HRESULT. I considered loading at construction, but that would make creation fail for clients that never ask for type info, so loading stays on first use.

The dual interface is harder. Dispatch is served from a static DispatchMember table, and the library describes the same members separately. If I hand out the library's ITypeInfo unchecked, a renamed property or a changed DISPID would give tools a description that Invoke does not honour. GetDispatchTypeInfo therefore fetches the interface's info and runs CheckDispatchTable over it before first use. On any mismatch it returns TYPE_E_TYPEMISMATCH and leaves m_pDispatchTypeInfo empty. Once the check passes, the result is cached in m_pDispatchTypeInfo, so the check runs once per object and later calls just CopyTo. With help text now living in the library, pszHelp leaves the table. CheckDispatchTable requires:
- the number of functions to equal the number of table rows;
- every function to match a row by DISPID and kind;
- a put to have one parameter and a get or method to have none;
- the documented name to equal the row's name;
- the value type to match, with an alias resolved to its base VARTYPE.

The mixin then reports one type info and forwards index 0 to GetDispatchTypeInfo with kIIDOf<I>. Each control's class info must now supply pfnLoadTypeLib, and every table initializer must drop its help-text field.

Tests should cover the following:
- GetClassInfo returns the coclass info, and a loader failure propagates.
- EnumConnectionPoints yields both points.
- A table that matches the library yields S_OK.
- An extra row, a wrong DISPID, a wrong name, a wrong type, or a put with the wrong parameter count each yields TYPE_E_TYPEMISMATCH.
- An aliased type such as OLE_COLOR matches its base type.
- GetTypeInfo(1) is DISP_E_BADINDEX.
- A failed check leaves *ppTInfo null.